The GLPK error handling in the exact set cover solver is private to `solveILP`. That covers silencing GLPK's terminal output, catching its fatal errors instead of letting it abort, keeping the error text, turning out-of-memory reports into `std::bad_alloc`, and starting and freeing the thread's GLPK environment. Any other code in the set cover library that calls GLPK would have to copy all of it and keep the copies in step. This handling should be shared and reusable, while `solveILP` keeps reporting errors exactly as it does today.

Today `GlpkRun` carries everything needed to survive a GLPK fatal error: a 512-byte message buffer with its length, and a `jmp_buf`. `keepErrorText` is installed as the terminal hook. It returns 1 so GLPK prints nothing, and while `glp_at_error()` is nonzero it appends the text, cut to fit the buffer. `leaveGlpk` is the error hook and longjmps back, because GLPK would abort if it returned. `runGlpk` calls `setjmp`, installs both hooks, does the work and clears the hooks on the way out. Around it, `solveILP` maps `glp_init_env` results: 2 becomes `bad_alloc`, and anything other than 0 or 1 becomes a `runtime_error` naming the return code. After a failed run it frees the environment and takes the first line of the message. It throws `bad_alloc` if that line matches one of four out-of-memory phrases, and otherwise `runtime_error("solveILP: GLPK failed: ...")`.

None of this is specific to the set cover ILP except the "solveILP" prefix. Any other routine in this library that talks to GLPK needs the same guard, so I am moving it into a shared detail header. It will hold a trap object that owns the buffer and jump target, a start helper that wraps `glp_init_env`, and a fail helper that frees the environment and throws. The caller's name is passed in so the messages keep their current prefix.

The one thing I cannot move is the `setjmp` call itself. A jump buffer filled inside a helper becomes useless once that helper returns, so longjmp-ing into it would be undefined. The trap therefore exposes its `jump` member, and `runGlpk` still does `if (setjmp(run.trap.jump) != 0) return false;` in its own frame before calling `install()`. That is also why `<csetjmp>` stays included here. `<cstring>` and `<new>` go, because `memcpy`, `strlen` and `bad_alloc` are now used only in the shared code. The hooks' `info` pointer will point at the trap rather than at the whole `GlpkRun`, and `remove()` replaces the two explicit hook resets.

The fail helper must never return. `solveILP` will call it in a bare `if` and then carry on to `if (envState == 0) glp_free_env();`. If it returned, we would free the environment a second time and read a result that does not exist. I'll mark it `[[noreturn]]`. It must still call `glp_free_env()` unconditionally before throwing, as GLPK requires after escaping its error hook. This holds even when the environment belonged to the caller. The start helper must return the same 0/1 state so the "free only what we created" rule stays intact.

Some edge cases must survive the move. The message can be truncated at the buffer size, and only the first line is classified. Text printed outside an error must still be dropped rather than stored. The hooks must be removed on the success path, so GLPK output outside this function behaves normally afterwards. The fixed-size buffer matters here, because the error path may run when memory is already exhausted, so the hook that keeps the text must not allocate, even though `firstLine` already builds a `std::string` before the `bad_alloc` decision.

Tests should pin down the exact behaviour. A normal solve must leave no environment behind when none existed beforehand, and must keep one that did. A GLPK out-of-memory condition, for example one forced through `glp_mem_limit`, must surface as `std::bad_alloc`. Any other fatal error must surface as `runtime_error` whose text starts with "solveILP: GLPK failed: " followed by one line. A second solve after a failure must work, which shows the environment really was reset and the hooks cleared.